The `--complete` pass over every frame throws away a whole frame when its detections scatter, so a bright event hidden in a shower of faint points is lost. Such a frame should keep its detections that stand clear of the scatter. The `--complete` help text should say this.

Today the help for `--complete` says the extra pass "passes over scattered frames". That matches the old behaviour, where a scattered frame in that pass was withdrawn like in any other pass. The behaviour is changing: when `every_frame_pass` is set, a scattered frame has its detections ranked by top threshold. A raised threshold is then sought (`threshold_above_scatter`) at which the frame no longer scatters. The detections at or above it are kept, and the saved frame records the raised threshold instead of the pass threshold. If no raised threshold leaves any detections, the frame is still withdrawn as before.

In this file only the help string has to change. It should now say that a scattered frame keeps the detections above a threshold raised until they no longer scatter. The parts about no Max stop, joining the candidates and the summary block stay the same. The settings comment needs the same rewording. A test should pin down a frame with faint scatter plus one strong flash, where the complete pass keeps only the flash in both the straightforward scanner and the fast scanner.